Windows built with the toolkit cannot offer keyboard shortcuts such as Ctrl+L that work no matter which control has the focus. A window definition should be able to list such keys and say what each one does. The point is keyboard access that does not depend on which field or button has the focus.

Today Window keeps its controls, the id map, the files-dropped callback and the last focused control, and nothing about keyboard commands. The pump in PumpMessage routes some keys to the root window, then hands the rest to IsDialogMessageW. A Ctrl+letter typed into an edit box therefore never reaches the window as a command. The fix is to let the window own an accelerator table built from the definition's ACCEL entries, and to expose it through Accelerators() so the pump can call TranslateAcceleratorW on the root before the dialog handling. I hold the HACCEL in a unique_ptr with a deleter that calls DestroyAcceleratorTable. Then Released() only needs a reset, and a window destroyed early does not leak the table.

I add the memory and type_traits headers for unique_ptr and remove_pointer_t. A WM_COMMAND with lParam zero and HIWORD 1 is an accelerator. It goes to onAccelerator_ before the IDCANCEL branch for Esc. A window with an empty list keeps a null table, and the pump skips it. Tests should pin down that Ctrl+L fires the callback with the right id while an edit box has the focus. They should also check that Esc still works and that Released() clears the table.